The two file-copy assertions in the StartedKestro test fixture's SetUp each break their call to CopyFileA inside its argument list, which is hard to read. They should follow the project's usual formatting so the fixture reads cleanly next to the rest of the code. Test behaviour stays the same.

SetUp makes a temporary folder with MakeTempFolder, then copies Kestro.exe and kto2mp3.exe into it from TestProgramFolder. Each copy is a CopyFileA call with FALSE as the last argument, wrapped in ASSERT_TRUE. Right now the wraps fall in the middle of the arguments: the first assertion pushes FALSE onto its own line, and the second splits between the source and destination paths. That looks like a leftover from hand editing, not the layout the formatter would give. I mean to let ASSERT_TRUE open its parenthesis, then put the whole CopyFileA call on one indented continuation line, which fits the column limit. The other choice is to pull the paths into local variables first. That adds names for no real gain, so I will not do it.

Nothing about behaviour changes. The arguments, the order of the two copies and the assertions all stay exactly the same, so no new test is needed. The existing StartedKestro tests only need to keep building and passing after the change. Because this touches only formatting, the other files that change together with it do not need any matching edit here.